Editing rich text through the content editor loses the edited text: after Confirm, the page sends its HTML only once the dialog has closed, and by then that dialog is gone. The item editor already copes with this. Both editors should reliably apply the confirmed text.

In RichTextContent::valueChangedSlot the RichTextDialog lives on the stack. Confirm hides it, so exec() returns before the page answers, and the dialog is destroyed at once. The richTextChanged signal then never reaches richTextChangedSlot. BaseItem::openRichTextEditor already works around this inline. It creates the dialog on the heap and deletes it when richTextChanged arrives, when the item is destroyed, or when exec() ends without Accepted. Copying those three connections into a second caller invites drift, so I am moving them into one static helper on RichTextDialog. It takes the initial HTML, an owner and a callback, and it connects the callback with the owner as context, so a late answer never reaches a dead owner.

BaseItem keeps calling richTextChangedSlot by name through QMetaObject::invokeMethod, as the old string-based connection did. An accepted dialog whose answer never comes stays alive until the owner goes away; that is acceptable. Tests should check three things: a confirmed answer that arrives after exec() returns still reaches each owner's slot, cancelling deletes the dialog, and destroying the owner while the dialog waits deletes it without calling the callback.